While a task is open, the "Einstellungen → Tumbo" dialog does not reflect the task. A task file can fix the robot's jump height and whether bricks are counted, but the dialog shows the user's own settings and still lets them be edited. The user then sees values that do not apply and may believe they changed the rules of the task. The dialog should show the open task's jump height and brick counting, not allow them to be changed, and say why. Pressing OK must keep the task's values. Once the task is closed, the user's own values should come back and be editable again.

A task now carries its own robot limits. The fuzz check round-trips MaxJump, Bricks, MaxBrick and BrickStart through the task file, so these values are part of the task format. The settings dialog, TSettingsDlgK, probably still fills speMaxJump, chkZiegel and speMaxZiegel only from the user's own settings. On OK it then writes those back to the robot. With a task such as kurs-klein/hoch.tda open, the dialog would show the wrong jump height. Worse, confirming it could overwrite the limits the task has set on form->Welt().Robot.

I want the dialog to ask the task session whether a task is open. If one is, it should load the task's values, disable the three controls, and show a label, lblFixed, that explains why they are locked. I prefer disabling the controls to hiding them, because the user should still see what the task demands. Refusing to open the dialog during a task is not an option either, since the other settings must stay usable. OK is the risky path. It must not push stale user values onto the robot, so either the fixed fields are skipped or they already hold the task's values. After CloseTaskCommand the robot's MaxJump has to return to the user's value. Where the user's settings are stored while the task overrides them still needs a look in the task session code.

The test opens hoch.tda through form->Tasks and then triggers EinstTumbo1. In the modal dialog it checks that speMaxJump shows 2 and is disabled, that chkZiegel is checked and disabled, that speMaxZiegel is disabled, and that lblFixed is visible. It then presses OK and checks that the robot's MaxJump is still 2. It closes the task, opens the dialog again and expects 1, an enabled spin box and a hidden label, then cancels. A flag tracks that the first callback really ran, so a dialog that never appears cannot pass. The test needs the QLabel header and the task_session header.